The benchmark header still describes the memory manager as guarded by one process-wide spin lock, but the address index is now cut into stripes, each with its own lock. Also, the manager and calloc are only measured in separate runs. Timings drift between runs, so their numbers are hard to compare. What I want is a direct, trustworthy answer to "how much slower is the manager than calloc(n + 64)?" at a few sizes, on one thread and on eight. Both sides should be measured under the same C library conditions, and the header should describe the manager as it now is.

Right now the benchmark runs the manager's allocate-and-free pair in its own benchmarks and calloc and malloc in theirs. Comparing them means reading numbers from different runs taken at different moments. On a busy machine those drift enough to blur a difference of a few nanoseconds. The header comment also still speaks of "one process-wide spin lock". That is no longer right: the tracker now takes the lock of the stripe an address falls in, and the whole manager's lock is all the stripes together.

There is a subtler unfairness too. The C library makes its heap cheaper while a process has only one thread, and from the first thread on it locks the heap. The real program using this library always runs threads, so a single-threaded calloc run flatters the C library. I'll have StartManager spawn an empty thread and join it before constructing COsMem. That puts the process into its threaded state before anything is timed. Whether this also covers benchmarks that do not go through StartManager depends on registration order and probably needs a look. At least for the new comparison, both sides run after that point.

For the comparison itself I'll add a benchmark that, within each iteration, times a turn of manager pairs and then a turn of calloc(n + OS_BENCH_SPARE_BYTES) plus free pairs, alternating. Interleaving like this means both see the same machine state, cache pressure and frequency. That is the point, and it beats simply pairing up existing benchmark results afterwards. Each turn is a fixed count of pairs, OS_BENCH_TURN, set to 1000, timed with steady_clock. The clock read costs little against a thousand pairs. Keeping the count fixed also lets me divide by iterations times the turn length to get nanoseconds per pair. DoNotOptimize keeps both pointers from being elided.

The results go out as counters: manager_ns, calloc_ns and ratio. I'll mark them kAvgThreads. With eight threads each thread's per-pair time and ratio get summed, and dividing by the thread count gives the mean rather than eight times it. The ratio is the manager's total time divided by calloc's within the same run, which is the number I actually care about.

For arguments, StartManager reads a_state.range(1) as the method. So even though the comparison only uses OS_MEM_METHOD_MALLOC, the argument list still has to carry the method in second place, with ArgNames bytes and method. Sizes 16, 256 and 4096 cover small, middling and page-sized blocks without multiplying run time. The new benchmark reuses StartManager and StopManager as setup and teardown, runs with Threads(1) and Threads(8), and uses real time like the others.

I'll rewrite the header to name the stripe lock and to say what the new benchmark reports. This is a benchmark, not a test, so nothing here should assert a threshold. What matters is that the three counters show up per size and thread count and that the ratio is computed from the same run. The correctness of the striped index under threads belongs to the unit tests alongside this work, such as those checking lowest-index reuse after a thread ends and exact counters after eight threads free each other's blocks.